Phone recordings fail in two everyday situations. A stereo recording whose first channel is silent, as a mono microphone on a stereo input produces, probably yields a clip that does not decode, because the tone sits only in the other channel. A recording piped to the command line with "-" should also be recognised from its contents alone and decode exactly as the same file named on the command line does. Both cases should give the original bytes and exit 0.

The reader currently returns a 48000 Hz clip for a stereo M4A and stays within the sample limit. The existing limit test encodes the signal into both channels with "-ac 2", so it never shows which channel the reader keeps. My guess is that it keeps the first channel, or mixes both, which either loses or weakens the tone when only one side carries it. The fix is to keep the louder channel. Choosing a fixed channel would fail whenever the microphone is wired to the other side. Averaging both channels would halve a one-sided tone and mix in silence. The reader still has to respect the sample limit. The 1000-sample cap must still refuse with the "more than 4 hours" reason, so picking a channel must not read around that check.

For piped input, the command line has no file name to look at when given "-". The container has to be told from the first bytes of the stream. I need to check that this detection covers every phone family the byte-exact test already loops over. I am also rewording two refusals in the reader. A file with no audio stream, or with a codec this build cannot decode, is not damaged, so those messages now say "the <container> file holds no sound" and "holds sound in a form this program cannot decode" without the "is damaged:" prefix. Any tests that match the old wording need a look.

For tests, the byte-exact test gains a run per family that feeds the 64k M4A through standard input with "-" and expects the same output and exit code 0. The limit test becomes a stereo encode panned so that c0 is silent and c1 carries the signal. It keeps both the refusal and the 48000 Hz checks, and adds that DecodeClip returns 1 and that the received bytes equal the S410 stream.